Searching the items of a feed is slow. Each search converts every item's title, link and description to the narrow form again, even though the text has not changed. An item should keep that conversion until its texts change. Copies must keep their own forms. The search results must stay exactly the same.

Today TInfo holds only its four QStrings. Every search that compares through the narrow form (TexteRecherche, and probably TdmRSS::titreContient and descriptionContient) converts each field again on every call. I want TInfo to build the narrow title, link and description once, the first time one of them is asked for, and keep them until the next setDonnees. Holding them behind a mutable shared_ptr to a const struct lets copies share the forms cheaply. setDonnees can simply drop its own pointer, and a copy taken earlier still holds the old forms. That is better than storing three extra values eagerly, which would cost the conversion even for items nobody searches. The search in the other source file also becomes a template, so it can scan the 8-bit forms and not only UTF-16.

The TInfo unit test should pin down the byte values: accented Latin letters, the euro sign mapped to 0x80, and characters outside the set such as Japanese or "ą" replaced by '?'. It should check an empty link, the forms changing after a new setDonnees, and a copy keeping its old forms. The randomized search test should feed one reused TInfo through the module and compare with the reference result.